The test for shared routines defines its own helper for a listening loopback socket on a free port, in a private namespace. Other tests now need the same thing (probably a main-window test that checks the remote-assistance or internet behaviour). The helper should be shared by test files instead of being copied, and it should behave exactly as it does today.

Right now TestSharedRoutines carries a LoopbackListener in an anonymous namespace. Its constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back through getsockname. If any of those steps fails, m_port stays 0. close() and the destructor release the descriptor. Because it sits in an anonymous namespace inside one test file, no other test can reuse it. Copying it into a second test would give two copies that can drift apart. So I'm moving it into its own header, LoopbackListener.h, next to TestProgramFolder.h, and including that header here.

The POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) go with the class, because this file only needed them for the listener. The header has to be self-contained and needs an include guard or pragma once. I also need to check how the class is scoped so that every test that includes it links cleanly. The test build probably needs the new header listed. The existing tests that use port() and close() should pass unchanged, which confirms nothing changed in behaviour.